The settings table only carries each setting's stored name, its Windows dialog label, its slider range and its default. Screens other than the dialog, such as -help, need to explain each setting in plain words. They should say what it does, what the slider's two ends mean, and whether anything actually draws with it.

Today SettingInfo holds name, label, sliderMin, sliderMax, defaultValue and the member pointer into Settings. The label is the Windows dialog's caption. It is terse and tied to that dialog, so reusing it for help text would read badly. Help text built elsewhere, probably a helper like the planned OptionMeaning, has nothing better to draw on. It would otherwise have to keep a separate parallel array of strings, which could drift out of step with the table. I'd rather widen the table row itself. It would gain a title, a one-sentence meaning without a full stop, low and high end labels, and a drawn flag for settings that are stored and edited but that nothing draws with. The help code lowercases the first letter of each end label, so the labels should start with a capital letter. The meaning needs no trailing period because the caller adds one.

I also note in a comment that label must match the dialog caption exactly. Every constant table entry has to gain the five new fields, and kSettingCount stays 6. A test should check that each row has a non-empty title, meaning and end labels, and that the help text for one setting reads as the header comment describes.